Several test files each define their own private helpers for reading a file's bytes and writing bytes to a file. The copies differ slightly, and this file's writer does not check that every byte was written. The tests should share one consistent helper pair.

This test file has its own `readFile` and `writeFile` in an anonymous namespace. `readFile` returns the file's bytes, or the sentinel "<missing>" when the file cannot be opened. `writeFile` only checks, with `QVERIFY`, that the file opens, and it ignores how many bytes `write` reports. The jobs and install tests have the same reader under the name `contents`. Their writers do check that the write count equals `bytes.size()`. The help test carries one more copy of the writer. Drift between the copies is already visible.

I plan to move both functions into a shared support header under the `test` namespace. Each file then includes that header and pulls the functions in with using-declarations. The shared writer should keep the stricter open-and-full-write check. The reader must keep the "<missing>" sentinel exactly, because the jobs test compares against `QByteArray("<missing>")` when no settings file exists. `QVERIFY` inside a void helper still returns only from the helper, not from the test, and that stays as it is.

Callers of `contents` in the jobs and install tests get renamed to `readFile`. Nothing needs a new test of its own. The existing tests have to build and pass unchanged, and that pins down the behaviour.